When the grid model needs more rows, it reaches ahead by moving the query to a far row and then moving back. This can disturb the query's current row, eof and bof. A grid reading ahead should be able to fetch another rowset without moving the query at all.

Today QueryTableModel::fetchRowset calls moveTo(rows_ + rowsetSize - 1) to make the query pull rows, then moveTo(current) to restore the row it was on. That restore only happens when recNo() is non-negative. Even then, moveTo sets eof_ false, so a query sitting at eof on its last row comes back not at eof, and a query at bof probably loses bof too. I want a Query method that loops fetchMore until it holds a given row count or the cursor runs out. It must leave cur_, eof_ and bof_ untouched and return the number of rows held. Then moveTo can reuse it, fetching up to row + 1 with a guard against overflow at INT_MAX.

Since I'm here, I'm moving rows_ to RowStore. rows_.size() returns int, so the casts go. Cursor fetches land in a reusable fetched_ Row. open has to reset the store with the field count, and close resets it to zero. currentValue also gains an index bounds check.

Tests should pin down several cases. A closed query returns 0. At eof after the last row, eof holds and the field still reads 5. After first(), bof holds. With a rowset of 7, asking for 20 rows yields 21, which is whole rowsets, while recNo stays 2. Asking for fewer rows than are held fetches nothing.